The tests that check our DWARF reading against libdw are out of date. Two of them still exercise the Linux path's own unit and function look-ups, which are being retired so that path is left to libdw only for DWARF the resolver cannot read. The resolver comparison also skips any module with compressed debug sections, because it takes its section bytes from libdw. I want the resolver tested on the bytes the symbol handler actually reads, and on libraries compressed in both ways, so that compressed debug info is covered.

Right now this test file has five parts. Two compare the module's own look-ups against libdw: `UnitRanges` against `dwfl_module_addrdie`, and `FunctionEntries` against a full tree walk. One compares `InlineChain` with that same walk. One compares `DwarfResolver` with the Linux path on calls and lines, and one checks it on damaged sections. The resolver gets its bytes from `sections_of`, which asks libdw for each section through `debug_section`. When `.debug_info` comes back empty, which happens for the compressed sample, the module is skipped. So the resolver is never tested on compressed input. It is also tested on libdw's view of the file instead of the view the symbol handler uses.

The source-lines code is losing its direct readers. `unit_of` now only calls `dwfl_module_addrdie`, `read_line` goes away, and `ModuleDwarf` no longer holds unit ranges or line tables, only the joined file names. With that, the `UnitRanges` and `FunctionEntries` tests cover nothing the product uses, so I drop them together with their includes and using-declarations. I keep the `InlineChain` test, because the libdw path still produces inline chains for units the resolver cannot read.

For the resolver's input I use the shared helper in the offline-module header. It opens the file with `ElfDwarfFile`, which is how the symbol handler reads it and which inflates compressed sections. That lets me delete `sections_of` outright rather than patch it. I could have kept asking libdw and only fixed the compressed case, but then the test would not check the reader the handler actually relies on. I also add a second compressed library to `kModules`, so that both kinds of compression are covered (probably the older GNU style as well as flagged sections). The helper returns null when a file has no DWARF, and I assert on that, so a broken sample fails loudly instead of being skipped. `DamagedSectionsGiveLessNeverAReadOutside` needs the same bytes, so it switches to the helper too and loses its empty-info check.

To choose which addresses to compare I still skip those no single unit claims, such as dropped copies of inline functions. Now I ask the debuginfo `AddressRanges` reader, built from the file's own `.debug_aranges`. I assert that it reads, which assumes every sample has aranges. The old test already assumed this when it required most addresses to be listed. The unit offset it returns is not used beyond that filter. `dwfl_module_getdwarf` is still called, but only for the bias.

Lines need more care. The libdw line path picks a row at an address however libdw does. The resolver may instead take another row at the same address, such as the call's line, which is what line_program_test.cpp describes. Where libdw's row is not a statement row, the two can differ and both be reasonable. So I only compare file and line where `dwfl_module_getsrc` gives a row and `dwarf_linebeginstatement` reports it is a statement row. Where libdw has no row, the helper returns false and that address is skipped as well.

With these changes the test pins down a few things. On all four modules the resolver's inlined calls, call sites and function names match the libdw path at every row address whose unit is listed. On statement rows the resolver has a line, and its file and line match libdw's. The existing `lines` counter still guards against the comparison quietly covering nothing. The line-program test changes alongside this in the same way: it reads programs from the file's own sections rather than from the retired line tables.